The download helpers are named inconsistently with the rest of the code. Functions such as prefixrule, holdspassword, wgetcall and wgetfilename, and the partial-record ones like isstale, recordedversion and preparepartial, run their words together in lowercase. Nearby code uses camelCase, such as makeLabel and readSetting. The platform header's name, file_length, also no longer fits what it holds, since it covers the working directory and the longest allowed name as well as a file's length. The names should follow one convention and describe what they return, so readers and callers can find things without guessing.

Today the address rules expose prefixrule, holdspassword, wgetcall and wgetfilename. The partial-record code exposes validatorof, isstale, recordedversion, recordversion, preparepartial and finishpartial. Everything else in the project reads in camelCase, so these stand out and are easy to mistype. The platform header is file_length.h and its function is fileLength. The same header also declares workingDirectory, and the test calls longestName under the same namespace. A name about one file's length undersells the header. The function itself answers the length of a regular file on disk, or nothing for a missing file or a folder.

I plan to rename the download functions to camelCase: prefixRule, holdsPassword, wgetCall, wgetFileName, validatorOf, isStale, recordedVersion, recordVersion, preparePartial and finishPartial. I will move the header to files_on_disk.h and rename fileLength to lengthOnDisk. The new name keeps the contract that only a regular file gets a length. I considered keeping the old names as forwarding aliases, but that would leave both spellings in use and defeat the point. Every caller should change at once. The behaviour of each function stays as it is: the stat check, the S_ISREG test and the stale test on recorded version, partial length and current version are all untouched.

The callers need the same edits. DownloadFolder::fileFor calls wgetFileName. preparePartial and finishPartial call lengthOnDisk. The main window includes the new header. The test file includes it too, and its data-driven test wgetfilenameMatchesWget becomes wgetFileNameMatchesWget. The _data companion must be renamed alongside it, because Qt Test pairs the two by name, and a mismatch would run the test once with no data and make it fail at its first QFETCH. Any other include of file_length.h, in sources or in the build file's source list, still needs a look so nothing points at the moved file.

The tests should pin down that nothing changed in behaviour. The prefix rule must still stop after one replacement. holdsPassword must still flag credentials in an address. The name wgetFileName predicts must match byte for byte what a real wget run writes, including addresses with a password and addresses with no path. lengthOnDisk must find that written file. noHostNamesNoFile must still get an empty name for addresses without a host. If these pass under the new names, the rename is complete.